Every place that passes a failure up from one file operation to its caller writes out the same wordy re-wrap of the error, across the file-system helpers, the downloader, the body-file code and the file manager. It adds noise to code that is mostly error checks, and it makes the conditional forms awkward to read. I want one short, uniform way to hand an existing error back up, with the error's content and every outcome left exactly as they are.

Today most early returns that forward a failure do `return std::unexpected(x.error())`. Examples are the walk in `openTrustedFolder`'s loop, `checkOwnedRegularFile`, and `openOwnRegularFile`, where one line picks between `parent.error()` and `opened.error()` inside a single `std::unexpected`. The same form shows up in the conditional expressions in `BodyProgressRecord::read` and `performDownload`, where it sits beside the success branch of the ternary. The behaviour is right. It is just repetitive, and it spells out `.error()` twice in the combined case.

I plan to add a small template, `errorOf`, next to the shared error type. It takes any `std::expected<T, Error>` and returns `std::unexpected<Error>` with a copy of that error. I'll put it in a header that every touched file already includes, and which header that is still needs a look. A macro that also does the `if (!x)` check would cut more lines, but it hides control flow, so I'd rather keep the explicit test and only shorten the return. In `openOwnRegularFile` the branch becomes `opened ? errorOf(parent) : errorOf(opened)`. Both arms then have the same type, so the choice of which error to report stays the same. As before, it must only be called on a value that holds an error. The change is meant to keep behaviour the same. Existing tests of error propagation should still pass with the same descriptions, and a small check that `errorOf` keeps an error's description intact is worth adding.